A cue sheet whose FILE line names a .bin, .img or .raw file but gives a wrong type, such as WAVE, makes the whole sheet count as audio files. The file then gets decoded instead of read as raw sectors. Raw images should be treated as raw data whatever the type says, because that is what those files hold.

Today ParseCue sets anyData, for each FILE line with a name, only from the type keyword. It counts as data when the type is empty, BINARY or MOTOROLA. Sheets made by sloppy tools often write "WAVE" next to an image file. In that case anyData stays false and the sheet probably ends up with audioFiles set, so the raw image would be handed to a decoder. The file's extension is a stronger signal than a type keyword that some tools mislabel. So I also treat a name ending in bin, img or raw, compared case-insensitively, as raw sectors. I keep the type check in place rather than replacing it.

Edge cases: a name with no dot makes lastIndexOf return -1, so mid(0) is the whole name. That only matches if the bare name is "bin", "img" or "raw" in any case, which I accept. The comment on audioFiles in the header needs the new rule too. A test should pin down that "FILE \"a.BIN\" WAVE" gives audioFiles false, with its index at 0.